Pointing the service's --state at a rediss:// URL fails today. Startup stops with a message saying this build's hiredis has no TLS, and the user is told to run a local TLS tunnel or use a unix socket. Managed Redis services often accept TLS connections only, so this keeps the service away from them unless an extra tunnel process is added. The service should accept rediss://HOST:PORT/DB the same way it accepts redis://, verify the server's certificate against the system's trusted authorities or a given CA file, and report clearly when the server cannot be reached or its certificate is not trusted.

Right now ParseRedisLocation rejects any text starting with "rediss://" and gives a sentence saying hiredis has no TLS. Take opens connections with redisConnectWithTimeout, or with redisConnectUnixWithTimeout for a socket path, and nothing else. The hiredis we build against, 0.14 on Debian 12, has no TLS support, so I can't turn TLS on inside the library. I also don't want to require a newer hiredis. The service will have to handle TLS itself.

hiredis 0.14 does offer redisConnectFd, and that gives me a plan. For each connection I open TCP to Redis myself and run an OpenSSL client handshake on it. Then I create a socketpair and give one end to hiredis through redisConnectFd. A detached thread carries bytes between the other end and the SSL session. hiredis keeps working on a plain socket, and the rest of Take stays as it is: redisSetTimeout, AUTH, SELECT and the idle pool. Wrapping hiredis's own socket is not an option, because 0.14 writes straight to the fd. Spawning stunnel would bring back the same outside dependency we are trying to drop.

The tunnel needs some care. I connect each resolved address non-blocking and wait with poll up to connectTimeout, then read SO_ERROR so a real errno reaches the message, or ETIMEDOUT if the wait runs out. The handshake runs in blocking mode with SO_RCVTIMEO and SO_SNDTIMEO set to commandTimeout. For a host name I set SNI and SSL_set1_host. For an IP literal, checked with inet_pton for both families, I use X509_VERIFY_PARAM_set1_ip_asc, because SNI must not carry an address. If the handshake fails, I check SSL_get_verify_result so an untrusted certificate says why, for example "self-signed certificate", rather than a generic handshake failure.

After the handshake the TCP socket is switched to non-blocking, and the carrier polls both sides. I loop on SSL_pending, because OpenSSL may already hold decrypted bytes that poll can't see. SSL_ERROR_WANT_READ is treated as normal, since TLS 1.3 session tickets arrive as records with no data. Writes to TLS go through a helper that polls for whatever SSL asks for, bounded by commandTimeout. send uses MSG_NOSIGNAL so a closed hiredis end can't raise SIGPIPE. When either side closes, the thread frees the SSL and both fds. The shared SSL_CTX is reference-counted by each SSL, so freeing it in the destructor is fine while tunnels are still open. If the tunnel can't be built, I log through Failed with "cannot be reached over TLS: " plus the reason, and set quietUntil just like other connect failures.

Other changes go with this. RedisLocation gets a tls flag and a caFile. The constructor builds the SSL_CTX with TLS 1.2 as the minimum and peer verification on, loading caFile if one is given and the default paths otherwise. Describe prints "rediss" so log lines show which scheme is in use. The header forward-declares ssl_ctx_st so it doesn't need to include OpenSSL, and the build has to link OpenSSL. The command-line test that expected rediss:// to be refused has to change. How caFile gets set from the command line still needs a look.

The tests should start a Redis with --tls-port and a self-signed certificate. They need to show that rediss://localhost with that certificate as the authority reaches Ready and can Remember and Recall a profile, and that rediss://127.0.0.1:PORT/1 works too, which covers IP verification and the database number. Without the authority the result should be Unreachable, with exactly one line reporting "its certificate is not trusted: self-signed certificate".